Hex pattern bodies must currently be written with a space between every byte, so "4D5A" is rejected with "bytes are two digits each, separated by spaces". Packed hex like "4D5A" should parse exactly as "4D 5A" does. Spaced input keeps working, and so do wildcards and per-byte masks.

HexBody reads each byte as two hex digits. A digit may be "?" for a wildcard nibble, and a byte may carry an optional "/MM" mask. It pushes the value and mask, then demands that the next character is a space, a tab or the end of the body, and calls Fail otherwise. That trailing check is the only thing that makes the separator mandatory. Dropping it lets the loop start the next byte right after the previous one, so "4D5A", "4D 5A" and mixes like "4D5A 90" all give the same bytes. I'm not making spaces optional through some new mode. The byte boundaries are already fixed by the two-digit rule, so a separator adds no information.

Some forms become legal as a side effect, such as "4D/F05A", where the mask ends and the next byte begins straight away. That is unambiguous, so I accept it. I'll also update the comment above HexBody. I still need to check how the loop handles a lone trailing digit, as in "4D5". It should probably still fail rather than quietly produce a half byte. Tests should check that packed and spaced input give identical bytes and masks, that "?D5A" and "4D5A/FF" give the expected wildcard and mask bytes, and that an odd digit count is still rejected.